The main program takes its profile from a build setting whose generic name does not say which program it belongs to. The main program should read a profile setting meant only for it, so that its brand and configuration cannot be confused with another program's.

This entry point reads the build-time profile macro KAD_PROFILE in two places. The first is anotherKadRunningText, which resolves a brand through kad::brandOf(kad::profileFromName(...)) to word the "already running" notice before any language is known. The second is the TKadMain constructor, which receives the profile name along with the environment. The generic macro name does not tie the profile to this executable. The build probably needs to give different programs their own profiles, so the main program should read a macro named for it, KAD_MAIN_PROFILE.

Both uses have to move together. If only one moves, the early notice and the window could show different brands. I am switching the macro rather than adding a fallback to the old name, so a build that fails to define the new one breaks at compile time instead of quietly using a wrong profile. The build configuration that defines these macros needs a look to make sure it sets KAD_MAIN_PROFILE for this target. A test should check that the brand used for the running notice matches the profile TKadMain is built with.